When a backup goes into a snapshot folder that belongs to the user but that the group or others can write to (for example 0777 or 0770), the copy writes into it as it is, so others can still add, remove or swap entries while files land there. Before anything is copied, such a folder should lose its group and other write permission, keeping every other permission bit. Folders that are already closed to writing, like 0755 or 0700, should stay untouched.

Today `Folder::OpenPrivate` refuses a snapshot folder that is a symbolic link, fstats it, and refuses it when it belongs to someone other than the user, root, or whoever owns new files made there. It never looks at the mode, so a folder of the user's with write bits for group or others gets used as it is. I plan to move the fstat and owner check into a helper, `OwnStatus`, so that a new `OpenOwnFolder` can use it too. Then, once ownership is settled and before anything is returned to the caller, I clear `S_IWGRP` and `S_IWOTH` through `Drive().ChangeMode` on the open descriptor. I keep the rest of the 07777 bits, so read and search permission for others stays as it is (0703 becomes 0701). A failed change is not an error, because a drive without modes refuses it. Along the same lines, `ChooseAppDir` makes an existing config folder private.

The test should cover 0777, 0770 and 0703, which lose only their write bits, and 0755 and 0700, which must not change. Checking the final mode is not enough, because the change has to come before any copy. So I watch the folder with inotify for IN_ATTRIB and IN_CREATE. The folder's own attribute event, the one with no name, must be the only one of its kind and come first. When nothing needs changing there must be none. The copied file also has to arrive intact.